The base64 and zlib fuzz harnesses each carry their own copy of the "accepted input must round-trip" check. Both copies also quietly swallow a CodecError thrown while re-decoding the codec's own encoded output, which hides a real failure. I want one shared check that tolerates only rejection of the original input.

Today this harness wraps everything in a single try block: it runs base64_decode on the raw input, then base64_decode(base64_encode(decoded)), and compares the two. The catch for CodecError covers both decodes. Rejecting arbitrary fuzz input is fine, but if the decoder rejects text that base64_encode itself produced, that failure is swallowed. The fuzzer never reports it. The zlib harness has the same shape and the same gap.

I'm moving the check into a template in the shared fuzz header, next to die. It takes the input plus decode and encode callables, and only the first decode sits inside the try. A mismatch calls die with one common message, "accepted input does not round-trip". A CodecError from the second decode now escapes the harness, which probably makes libFuzzer treat it as a crash. That is the behaviour I want. The header also needs <string_view>. Both harnesses should call it with lambdas, because passing the codec functions directly could run into overloads or default arguments. The rest of this harness, from base64_encode(input) onward, stays as it is.